The Java suite code calls nettle's SHA-1 and libzip directly, so the program is tied to both libraries at link time even when no MIDlet is ever examined. We want these libraries used only when a suite is actually read, with hashing and JAR reading still giving the same results, including the size limit and the stop request during hashing.

Today sha1Of includes nettle/sha1.h and calls sha1_init, sha1_update and sha1_digest itself. Those names are nettle's macros over nettle_sha1_*, so the binary carries hard references to nettle. The JAR code does the same with libzip. I plan to route every call through a single accessor per library, kept in a shared suite header, so that midlet.cpp, jar.cpp and jar_source.cpp all reach the functions the same way. In sha1Of that means calling nettle().nettle_sha1_init, nettle().nettle_sha1_update and nettle().nettle_sha1_digest, using the real symbol names because the macro spellings cannot work as member names. The file drops its direct nettle include, so sha1_ctx and SHA1_DIGEST_SIZE must still come in through the new header. That needs a check when it is built.

The rest of sha1Of stays as it is: the 65536-byte piece loop, the kMaxJarBytes check that fails with EFBIG, and the hex output. I also have to look for header macros that hide a direct call. ZIP_SOURCE_GET_ARGS calls zip_error_set, so in the JAR source it needs spelling out by hand. It is still open what the accessor does when a library cannot be loaded, and it should fail as a normal suite fault. Tests should pin the SHA-1 of a known file, the EFBIG past the limit, and the StopAsked behaviour. The final binary should also be checked for any leftover direct nettle or libzip symbols.